The pipeline mode is kept as hidden process-wide state, read from TAVO_PIPELINE or overridden by a global setter, so report_variables quietly depends on it. The mode should be an explicit run setting that the caller passes in, with the command line taking priority over the environment. The accepted words and behaviour should stay the same.

Right now pipeline() caches a value it reads from TAVO_PIPELINE the first time it is called. An atomic g_pipeline, written by set_pipeline, takes precedence over that cached value. main calls set_pipeline when --pipeline is given, and report_variables takes pipeline() as its default argument. So the run's behaviour depends on global state and on the order of calls, and a test of run_sequence cannot pass in a mode without touching the process globals. I want the mode to travel with the run. run_sequence will take a RunSettings that carries both the editor use and the pipeline, and it will hand settings.pipeline to report_variables, whose argument no longer has a default.

The header will keep just one parser, pipeline_named, which matches "auto", "on" or "off" without regard to case and returns an optional. The command line's validator and the environment fallback both use it, so the two cannot drift apart. This also lets --pipeline accept any case, as the environment already did. An empty option falls back to TAVO_PIPELINE. An unknown environment value still gives Auto. An unknown option value gets the message "must be auto, on or off". The callers of run_sequence probably still need to be checked to confirm they fill in the pipeline from Options. Tests should cover pipeline_named with mixed case, with empty input and with bad words, and should check that the option takes priority over the environment.